The zoom image box turns a background tile into a bitmap with its own inline rules: take a bitmap as is, decode a PNG, and fall back to no tile (the colour is painted) when decoding fails. Other code needs the same rule, so it should live in one shared place.

Today SetBackgroundPicture builds the bitmap itself. It copies the tile when AsBitmap() gives one. Otherwise it decodes Png() through PngToBitmap, catches std::exception and leaves the bitmap empty, so the colour shows instead. A tile that is neither stays empty too. Only then does it wrap the result in MakeDisplayPicture(..., false), bump tileGeneration_ and call update(). Copying this block wherever a tile is needed would let the fallback drift, so I am moving it into a TileBitmap(tile) helper and having the widget call that. I also need to decide where the helper lives so other callers can reach it.

With the decode gone from this file, PngToBitmap is probably the only reason for the render/raster.h include, but I need to check nothing else here uses it before I drop it. The helper must keep the three outcomes exactly: a copy of a bitmap tile, a decoded PNG, and an empty bitmap on failure or for any other kind of tile. A test should pin those three down, and check that the widget still increments tileGeneration_ on every call.